The data loader test suite has a construction-defaults test that reads the loader's internals directly: its interval, interface pointers, URL queue, codes and pending reply. This ties the tests to private layout rather than observable behaviour, and any internal rework breaks them. The loader tests should exercise only what callers can see, through signals and the public calls.

Right now constructionDefaults builds an IterateDataLoader and asserts an interval of 1500, that the stock, notice, lhb, string-list and string-map interfaces are null, and that after two setUrls calls urlQueue holds three entries, codes is just "1", and reply is unset. None of these values are what a caller depends on. They only hold as long as those members stay reachable and keep their current names. The other tests, such as emptyQueueSaysOkAtOnce and codesFollowUrlsAndLastCodeStays, already work through setUrls, start and the emitted signals, so the useful ground is covered without reaching inside.

I'm dropping the test and its slot declaration rather than rewriting it against accessors. Adding getters only to feed a test would widen the class for nothing. If "setUrls does not request before start" needs guarding, it should be checked through signals, and that probably belongs in a behavioural test. Related tests elsewhere that pin internal details, like randomSuffix's range and some stock fields, are being trimmed at the same time. The loader's members may now be free to change, but that still needs a look.